When packets arrive from the reflector but cannot be played, either because no codec is configured or because decoding fails, the bridge acts as if the remote talker has stopped. Any packet from the reflector should count as remote activity, so that a talker whose audio we cannot play is not treated as gone.

Right now `downlink` counts the packet, then returns at once if `codec_` is null. It also returns after bumping `undecodable` when `decode` fails. `last_remote_audio_ = now` is only reached further down, after the `take_waiting_` early return. So an unplayable stream never refreshes the timestamp, and whatever reads `last_remote_audio_` probably decides the remote side is silent while someone is in fact talking. The case where a gateway of the site talks (`take_waiting_`) skips the update too.

I'll set `last_remote_audio_` straight after counting the packet, before any early return. I'll also fold the null-codec check into the decode condition so that a missing codec is counted as `undecodable` too. That counting change is a side effect worth knowing about. A test should send packets with no codec, and packets that fail to decode, and check that remote activity still counts as recent and that `undecodable` goes up. It should also check that the timestamp updates while `take_waiting_` is set.